On Windows, scene tests do not get a data folder of their own. They only clear the last work, so they can still read programs saved by other tests or by the user's real profile. Each test should use its own isolated data folder on Windows, as it already does elsewhere.

OwnDataFolder makes a random temporary folder and points XDG_DATA_HOME at it. That works on other systems. On Windows the variable is set too, but the programs folder comes from SHGetKnownFolderPath(FOLDERID_RoamingAppData), so it is ignored. To cover this, the constructor deletes ProgramShelf's lastWorkPath. That clears only the last work. The programs saved under the real roaming folder are still read by the test, and the test can also write into it.

My plan is for the Windows userfiles programsFolder to check %APPDATA% first, when it is set and non-empty, and only then fall back to the known folder. %APPDATA% normally names the same place, and a roaming profile or a test can deliberately move it. The test then sets APPDATA through _putenv_s, so the last-work deletion is no longer needed. An empty APPDATA has to fall through to the known folder. It still needs a check that the last work lives under the same root as the programs. A test should confirm that a program saved in one test is not visible in the next.